When an output path contains a link followed by "..", the full path is worked out by text alone. The ".." then drops the link's name, and the folder made can differ from the one the system would reach by following the link. The output folder should resolve ".." the way the walk does, counting up from wherever the link led.

Today `FullPathByText` joins the current directory to a relative name and collapses every ".." against the part before it. For an output path like "link/../x", that turns into "cwd/x", although following the link and then going up leads somewhere else. The text cannot know this. I'll add a `keepParents` parameter that defaults to false, so existing callers behave as before. With it set, a ".." stays in the result, to be resolved by the walk. The exception is when it follows the root or the current directory's own parts. Those parts came from `getcwd`, so I treat them as no links and collapse ".." against them. Keeping every ".." would be simpler, but then leading ".." steps from a relative path would remain in the result unresolved.

To do this I need to track how many parts belong to the current directory. I note where that text ends and shrink the count when a ".." pops into it. A thin caller wrapper can then pass true, and the output-path code can hand the result to the gate's folder walk instead of the old folder-making code. Tests should pin down that "a/../b" keeps its ".." while a leading ".." still collapses into cwd, that "/.." stays at the root, and that the default behaviour is unchanged.